The sheet reader still carries a "count only" mode: it takes a flag, keeps a scratch row, and skips shared formulas and the final clean-up when the flag is set. Nothing reaches that mode any more, because counting a workbook now goes through a separate byte scan. The dead path makes the main reader harder to follow and easy to break by accident. I want the reader to do only full reads. I also want the documentation of countBook to say plainly that it counts from the raw sheet bytes, trusts what our own writer produces, and that other files should go through readBook.

Right now readSheet takes a countOnly flag. When it is set, each new row goes into a local scratch Row instead of being appended to sheet->rows. Shared formulas are not expanded. Each cell with a value or formula bumps sheet->cellCount, and sheet->rowCount goes up once per row that gets its first cell. The function then returns before the step that drops formatting-only rows and sets rowCount from rows.size(). The only call I know of is in readArchive, and that call is already guarded: when countOnly is true it calls scanSheet, so readSheet only ever receives false there. The count branches inside readSheet are dead code.

I am deleting the parameter and every branch that depends on it, rather than keeping the flag "just in case". A second counting path that nobody exercises will drift from scanSheet and from the real reader. Before that, I need to confirm that readSheet has no other callers that pass true. It is probably file-local, but I will grep for it.

Without the flag, each row is appended to sheet->rows and current points at the last entry. The shared-formula handling runs for every formula whose t is "shared". The end of the function always removes rows with no cells and recomputes rowCount. For a full read, which is all readArchive ever asked readSheet for, behaviour should stay exactly as it is. That includes the damaged-sheet error text and the cancellation check every 4096 rows.

The header comment on countBook also needs rewording. The old text claimed it "reads" the counts, which suggests parsing. It should say that it counts from the bytes of each sheet and that this relies on the writer never emitting empty cells or rows without cells. It should also point other files to readBook.

For tests, I want countBook on a workbook we just wrote to give the same rowCount and cellCount per sheet as readBook. readBook itself should still expand shared formulas and drop formatting-only rows, and cancelling mid-sheet should still report "reading was cancelled".